Today, when an article file is cut off or otherwise broken partway through, loading it throws away everything and gives an empty list. Articles that were written out in full before the damage are lost with the rest, and the caller cannot tell a missing file from a damaged one. Loading should keep every article that was read whole and report whether the file was missing, damaged or fine. That way the program can warn the user instead of silently dropping data.

At the moment `LoadArticles` returns nothing. On a missing file and on a broken one it just leaves the list empty. The existing test even expects a truncated file to read as empty. That is the cause of the loss. Any parse failure discards the elements already parsed, and the caller gets no signal. I want `LoadArticles` to return an `XmlFileRead` value. It should be `Missing` when the file is absent and `Damaged` when parsing stops early. In the damaged case it should still fill the list with every complete `FeedList` element read before the break. Partial or cut-off elements are skipped, not half-filled. Moving the per-article attribute mapping into a helper like `FillArticle` keeps that logic in one place. The default for a missing `Active` still depends on the mode.

Callers have to change too. The configuration loading and the places that report file problems (GUI message box, CLI stderr) probably read this result, and that needs a look. The test should pin down two things. A missing file returns `Missing` and clears stale entries. A file with one whole article followed by a truncated one returns `Damaged` and keeps just the first article with title "a".